The native core accelerates several NetworkX centrality measures, including betweenness, closeness, harmonic, eigenvector and Katz. Degree centrality is not among them, so it still runs entirely in Python on the NetworkX side. That is slow on large graphs. The core should compute degree centrality, plus its in-degree and out-degree forms for directed graphs, and return a dict keyed by the caller's node objects. The values must match NetworkX bit for bit, because callers compare the results exactly. Invalid input should raise a ValueError and never return a wrong answer.

The centrality module already registers a set of methods through centrality_methods(). Each one follows the same pattern: a constexpr method<...> descriptor with typed args, added as a row. The plan is a degree_centrality that takes the node objects as a TupleRef and an integer kind, and builds its result with dict_from over that tuple. That helper is probably how the other per-node results are turned into dicts. Building the dict in C++ avoids passing a list back for Python to zip, which would waste much of the speedup.

The main requirement is matching NetworkX exactly. NetworkX computes s = 1.0 / (n - 1) once, then multiplies each integer degree by s. It does not divide each degree by (n - 1). Those two forms can differ in the last bit, so I compute the scale once as a double and return static_cast<double>(d) * scale. Python promotes an int times a float by converting the int to double first, and degree counts stay small enough to convert exactly, so this matches.

Kind 0 uses g.degrees(), computed once up front. For a directed graph that should be in-degree plus out-degree, and self-loops should count the way NetworkX counts them. I still need to confirm that g.degrees() matches G.degree() on both points. Kind 1 reads in_rows().row(v).size(), and kind 2 reads succ.row(v).size(). Any kind above 2, or kind 1 or 2 on an undirected graph, raises a ValueError. The tuple length must equal g.n. I also reject n < 2. NetworkX special-cases small graphs, so the Python caller can handle those instead of getting a division by zero or an inf. One more thing to check: a multigraph's rows would need one entry per parallel edge for row sizes to equal the degrees.

The Python wrapper that dispatches to this method, and the chooser between degree, in_degree and out_degree, are in other files. Tests should compare against NetworkX with exact float equality. They should use graph sizes where 1/(n-1) is inexact, such as n = 4 or 7. They should cover undirected, directed in/out/total, self-loops and isolated nodes, and check key order against the tuple. They should also confirm ValueError for a tuple of the wrong length, for n < 2, and for a bad kind.